Tremolo on a voice runs at the wrong speed and the wrong depth. A preset with a 5 Hz tremolo of about 60 cB should swing its level by roughly 6 dB, five times a second, without pushing the note above its own level and clipping. Today it does not.

In `controlUpdate` the phase grows without bound by `tremoloPhaseStep`, and the sine index is `(tremoloPhase >> 5)` masked to the table size. That assumes a cycle is 32 times `kLfoSineSteps` phase units. But the region's phase step is frequency in mHz / 32 per millisecond control period, so a cycle is 31250 units, and the tremolo runs at the wrong rate. The unwrapped phase can also overflow on long notes. The depth term, `1 + sine * depth * 128 / 131072`, swings above and below the note's level, so it can clip, and it does not scale to a real level change. I will wrap the phase modulo 31250 and map it onto the sine table in proportion. I will then measure the swing down from the note's own level, so the top of the swing is unity and depth 256 reaches silence. Depth is clamped at 1, and a negative depth inverts the swing. Masking with a different shift would still tie the period to the table size, so I am not doing that.

The test plays program 8 and renders past the onset. It takes the RMS of each 10 ms stretch over two seconds. It checks that the max/min level ratio is near 6 dB and that the level curve crosses its mean at about 5 Hz.